Shared headers sit in the wrong places. Product definitions live under setup/core, server module tables and message tables are lumped into support, and COM registration sits in upgrade even though install and uninstall also use it. Regroup them by purpose so that dependencies read clearly and unrelated parts stop reaching into setup or upgrade.

This file is the service-control part of the engine. It pulls product messages and product data from setup/core, the module tables and the message table from support, and COM registration from upgrade. In InstallServices it loops over upgrade::kComServerLibraries and calls upgrade::RegisterComServer on each one under state_.InstallDir. The uninstall side calls the matching unregister function the same way. So registration is shared by install and uninstall, and it was never really an upgrade concern. That is the mismatch I want to fix.

I'll move those headers into folders named for their purpose: product, translations and registration. The COM helpers move into a registration namespace. I'd rather rename the namespace than keep an alias under upgrade, so that call sites say where the code lives. Apart from the namespace, the loop body and the module indices such as support::kModuleSMTP stay as they are. Every includer has to follow the move: uninstall, startup, install run, the deployment tests and the fuzzer, along with the registry migration and ODBC data source helpers. Behaviour shouldn't change, so the test that matters is that the existing suites still build and pass.